While scanning, the elapsed-time text says only "about N minutes". Users can take that for an estimate of the time left, when it is really how long the scan has already been running. The wording should make clear that it counts time already spent.

scanningElapsed returns nothing for fewer than 60 seconds. Otherwise it rounds to whole minutes, half up, without adding first so large inputs cannot overflow. It then returns "about 1 minute" or "about %1 minutes". The phrasing is bare, and next to a scanning indicator it reads like a countdown. We have no way to know how long a scan will take, so the text must never suggest a remaining time. I'll reword both strings to "started about 1 minute ago" and "started about %1 minutes ago". I'll keep the same translation context, the same rounding and the same under-a-minute cutoff, and add a short comment saying this is time spent, not time left.

The source strings change, so existing translations for the old texts no longer match and the translation files probably need updating. Callers such as scanningItemLine may combine this text with other wording; I still need to check that the new phrase reads well there. Tests should pin the exact text at 60 seconds ("started about 1 minute ago"), at 89 seconds (still 1), at 90 seconds (rounds to 2 minutes), and the nullopt below 60.